The DTMF editor builds its own read/write password box: a label, a hidden text box loaded with a starting text, a change hook that forwards every later edit to the link engine, and a bilingual caption set in Captions(). The 2-tone, option and FM editors repeat the same setup with small drifts. I want all editors to get the password box from one shared definition so they stay in step. The close rules are also passed positionally as a bare bool and two messages, which is hard to read and easy to swap.

Today the frm_dtmf constructor creates Label_PassWord and Text_PassWord by hand. It sets the starting text, hides both, and wires Text_PassWord->Change to Link_Engine::Text_PassWord_Change. Captions() later sets the label text through Lang_Pick. The same block sits in frm_2tone, frm_option and frm_FM. The FM copy differs: its box is shown, masked and limited in length. The 2-tone copy sets its caption in a different way. Each copy can drift on its own, and the DTMF one is just one more copy.

I will replace the block with a single call to a shared builder on Editor_Window. That builder creates the widgets, sets the starting text before the Change hook so the initial text does not count, and handles the caption. Its default is the hidden form used here, and the FM editor asks for the shown form. With that in place, the caption line in Captions() goes. Form_Load's Engine_Idle(*Engine()) call goes as well. The 2-tone editor drops that call too, so the idle setup probably now happens in the shared window code. I still need to confirm that Attach_Engine or the builder actually does it, or the DTMF window would open in a non-idle state. While I am editing kRules, I am switching it to designated initializers, naming close_refused, close_box_refused, default_clears_transfer and files. That makes the DTMF window's mixed messages and its false flag easy to read.

A test should pin down three things. The box stays hidden in this window. Setting the starting text does not reach Text_PassWord_Change, but a later edit does. The label reads the right language. The window should also still come up idle after Form_Load.